Opening a network port has no single time limit today. The connect timeout starts afresh for the connection, and the RFC 2217 negotiation that follows gets its own full timeout again, so a slow server can hold an open for far longer than the configured limit. One limit should cover the name lookup, the connection and the negotiation up to the first port settings. A server that closes the connection should also be reported distinctly from a real reset. Tests need a way to supply a deliberately slow host name lookup.

Right now `TcpPort::Connect` works out its own deadline from `ConnectTimeoutMs()`. The name lookup and the socket connect share that deadline, but it ends there. The RFC 2217 back-end's `AfterConnect` then calls `Exchange` with `ConnectTimeoutMs()` again, and `Exchange` builds a new deadline from that timeout. Each stage gets a full allowance. I could pass a remaining budget down to each call, but that is awkward. I would rather fix one deadline when `Open` starts and let everything that runs under that open read it. So `Open` records `openDeadline_` and `device_`, and the class exposes them to subclasses through `OpenDeadline()` and `Device()`. The device is probably wanted for the back-end's messages about settings the server refuses. `Exchange` then takes a time point instead of a timeout. Since the deadline becomes part of the class's protected interface, the `Clock` alias moves into the class, and the file-local copies in the source files go away.

For tests, `NameResolver` is currently built with nothing injected, so the system lookup always runs. A `SetLookup` setter, available outside Windows only, keeps a lookup for the next `Open`; an empty one means `getaddrinfo()`. `Connect` passes it on to `NameResolver`.

`ReadSocket` reports a server's orderly close as `ECONNRESET`, which cannot be told apart from a true reset. It should report `kErrorServerClosed` instead, and the comment on `ReadSocket` needs to say so. Callers that treat both as the server ending the line have to check for both codes.

Tests should pin down three things. A lookup that takes most of the limit leaves the negotiation only the remainder. A lookup that overruns the limit gives `kErrorNameTimeout`. A server closing the connection yields `kErrorServerClosed`.